The shared record that the keyboard hook, the services, the word popup and auto-save all read keeps its popup kind, key class and on/off switches as bare integers. So code and tests write "popup_kind == 1" or "auto_correct_on = 1", and nothing says what 1 or 2 means. A wrong number compiles without any warning. The class-mode table has the same problem. We want these fields typed by meaning, so that the popup kind reads as insert or delete, switches read as true or false, and a mix-up fails to build. The word-popup tests have to follow so they keep compiling and read clearly.

Today SharedState holds popup_kind as a uint16_t, key_class as a uint8_t, and auto_correct_on, auto_save_on, editor_active and run_key_last as uint8_t flags. The popup code checks `popup_kind == 1` to choose the " Insert word: " prompt and InsertWord, and treats any other value as delete. F1 and F2 flip the switches with `== 0 ? 1 : 0`, and HintText indexes kTurnTexts with `!= 0`. The word-popup tests copy the raw numbers. The fixture's Run takes a uint16_t and passes 1 or 2, the memory-failure cases table stores uint16_t kinds, and the F1/F2 test compares the switches with EXPECT_EQ against 0 or 1.

The root cause is that one record is shared across several handlers, and its meaning lives only in comments and magic numbers. I'll give the popup its own scoped enum PopupKind with kNone, kInsert and kDelete. I'll give key classes a scoped KeyClass. I'll turn the flags into bool. I'll also make CaseMode an enum class, so ClassModeTable can hold CaseMode directly. A scoped enum stops a stray integer from being assigned in by accident, which is the point. I could instead add named constants and keep the integer fields, since the code already leans that way with names like kModeUpper. I'm not doing that, because it still lets `popup_kind = 7` compile.

Keeping the enumerator values matters. PopupKind lists kNone, kInsert and kDelete in that order, so they stay 0, 1 and 2. The keyboard-hook test builds its log text from the integer value and compares it with "popup " plus a number, so that test needs a static_cast<int>. ClassifyKey's table test still lists numeric key classes and will cast them to KeyClass. The popup still sends any kind other than kInsert down the delete path, so kNone would delete just as 0 did before. I'm not changing that behaviour here.

The bool switches simplify the popup. F1 becomes `auto_correct_on = !auto_correct_on`, and HintText can index kTurnTexts with the bool directly, because it converts to 0 or 1. Other readers of these fields, such as the auto-save check, the services and the configuration loader that fills the class modes, still need a look. Anywhere that compares against an integer or stores a parsed letter into the table will stop compiling until it is converted.

In this test file the fixture's Run will take a PopupKind. Every call then names kInsert or kDelete, and the Case struct's kind field becomes PopupKind too. The assertions on the switches become EXPECT_TRUE and EXPECT_FALSE. The test bodies otherwise stay put. They check the same console output, the same dictionary contents, the same file text and the same bell, so they confirm that the retyping changed no behaviour.

The tests should pin down three things. Insert and delete still pick the right prompt and the right dictionary operation. F1 and F2 still toggle their switch from either starting state and close the popup. The toggle test covers a full round trip: the popup turns auto-correct off, turns auto-save on, then turns auto-correct back on from a delete popup. The hook test should keep checking that popup_kind returns to kNone after the popup runs.